When a host extracts an entry, the encoding passed to the converter should follow the entry that the last ReadHeader on that handle described, not whatever tag happens to be in the target name the host picked. Hosts often rename the output, which today can silently change the encoding. The random-call test must expect this behaviour. It should also build the expected target path without a doubled backslash when the host's directory already ends in one.

CallProcessFile in the random-call model currently predicts the converter's "-enc" option with OptionForTarget(target). That ties the encoding to the suffix of the name the host asked for. The library is moving to take the encoding from the entry it last listed, so the model has to follow. I'll pick the name from Suffixes using the handle's listing count, archive->index. Before any listing (index 0), the target's tag still decides, as it does now. After the last entry, the index is clamped with std::min(archive->index, EntryCount), so the entry last listed stays the one chosen. That matches the clamp in ArchiveState::ListedEntry. The Faults test now expects "-enc ANSI" for its first entry, which fits this.

The option feeds both the predicted command-line length and the argument vector. So I'll compute it once, before lineLength, and drop the later duplicate. Otherwise the length check and the argument check could disagree.

The target join also needs a fix. It adds "\\" between directory and name unconditionally, so a directory that already ends in a backslash gives a doubled separator. I'll add the backslash only when directory.back() isn't already one. The existing empty() check guards back(). Trailing backslashes on the name itself still go through closingBackslashes as before.

A test should pin down three things. First, the encoding comes from the listed entry even when the target's tag says otherwise. Second, with nothing listed it falls back to the target's tag. Third, past the last entry the last one is reused.